The new case-table helpers in the header carry Spanish names (support-type count, case count, cases per type, case code, current case code). The neighbouring case functions such as CaseSimpleUniform already use English. These helpers should follow that English convention so the interface reads consistently for callers and tests.

The header declares two constants, the count of support types (5) and the total number of load cases (54). It also declares three functions. One gives the number of cases on a tab, another gives the code for a case index on a tab, and the third gives the code of the case chosen on the current tab from TipoViga and CasoCarga. These names are Spanish, while the per-case functions next to them are English. I want the new, self-contained helpers to follow the English convention. Older names like CalcularCaso, CasoExiste and globals such as TipoViga are used more widely, so I leave them for now and avoid a large rename.

This is a pure rename, and behaviour must not change. The implementation file changes with the header: the static_assert on the table size, the bound check in the current-case function, and the internal calls. The CaseFrame test also changes. Its expectations stay as they are: per-tab counts of 21, 11, 9, 9, 4, a total equal to the case count, 308 for tab 3 row 8, and 0 for out-of-range rows or tabs. Any other callers still need checking so the build keeps compiling.